A syslog handler that names no formatter currently falls back to the toolkit's default formatter. With the basic formatter, each message then begins with the local time and the level name. The syslog header already carries the timestamp and severity, so receivers see that information twice. When a syslog handler has no formatter configured, its message part should be the basic line without the time and level: "[PRODUCT] [COMPONENT] [ORIGIN] TEXT". Other handlers and explicitly configured formatters should behave exactly as they do today.

The basic formatter writes its line in fixed order. It puts the local time first, then a space, then the level name from level_name, then " [" and the bracketed product, component and origin fields, and finally the text. That order is hard-coded, so nothing can produce the same grammar without the time and level. Writing a second formatter would duplicate all of the escaping and sizing logic, which would then drift apart. Instead I give BasicFormatter a constructor flag, time_and_level_, and make the leading part conditional. When the flag is set, the output keeps the original bytes: time, space, level, space. The writing then always continues with "[". make_basic_formatter passes true, so the "gw_basicformatter" output is unchanged. A new make_basic_message_formatter passes false. I keep the kFixedRoom reservation as it is, because dropping the prefix only shrinks the output.

The toolkit needs to find this variant when it builds the syslog handler's view. make_record_formatter maps kSyslogMessageFormat to it. The HandlerView gains a per-handler default_formatter pointer, and Toolkit::log consults it only when handler.formatter is kNoIndex. That means a formatter configured by name still takes priority over it. The header comments should describe the message-part role so that the two variants are not confused.

A test should check three things. First, the plain basic output must be byte-for-byte identical to before. Second, the message variant must start directly with "[" and have no leading space. Third, the escaping of the bracketed fields must be the same in both variants. Beyond those, a syslog handler without a formatter should emit the short line, and a syslog handler with an explicit formatter should still use that formatter.